The T106 summary can't be checked or written into an e-file request yet. Before filing, it should report problems with a partnership's identity, the country, province and postal code, a missing slip and the industry codes. It should also supply the summary's part of the XML, kept well-formed whatever the user typed.

Today the summary class only derives currency and province codes in Calculate and reports identity pieces such as the filing name and number. Nothing checks it before filing, and the e-file writer has no keys to fill the "t106part1" template part. The slip class is getting its e-file writing at the same time, so the summary should follow that shape. It overrides the form's Validate and gets a getXmlMapVars that fills a FilingVarmap rather than building the whole request itself. Validate appends one message per finding and returns how many it appended, counted from the list's size on entry, so messages already in the list are not counted. The flag is unused.

The edge cases live in the details. Partnership checks apply only when the claim type is not a corporation. The postal code rule differs by country: a strict format check for CAN, non-empty for USA, and no postal check otherwise. Every user text must be escaped for XML, including inside the corppart and ptnrpart fragments. Amounts are truncated toward zero, and dates use "yyyy-MM-dd". A test should pin the returned count, the CAN/USA branches, the zero-slip message, and that a name containing '&' or '<' comes out escaped.